When a screen reader is running, agenda announcements and alerts are heard twice. The program's own voice speaks the text while the screen reader reads the message box aloud, so the two talk over each other. With a screen reader present, only the box should be heard.

Today Alert always speaks the spoken text when "Leggi errore" is "1" and then shows the box. AgendaHeartbeat::announce always calls m_speaker.Speak with the announcement before showing its box. Nothing in either place asks whether assistive technology is active, so a blind user running a reader gets two voices at once. I am making Alert the single owner of the question, through an optional reader pointer and boxesAreRead(). AgendaHeartbeat then asks its Alert, through the Services struct, instead of holding a reader of its own. In main, the reader follows AT-SPI on the session bus. The pointer defaults to null so existing constructions keep compiling, and the check should happen at each call so it tracks a reader that starts or stops.

This test rig has to build a ScreenReader that reports none until a test says otherwise, and pass it to Alert. Then a test can turn it on and confirm that the announcement shows its box, "Alle 14:30: riunione", with nothing spoken. It should also turn the reader off and check that the voice speaks the next reminder again. The Alert tests need a row where the reader is running to confirm that nothing is spoken even with "1".